Two things in the main window and its dialogs get in the way of entering data. When the places editor or the settings dialog refuses a value, the message appears but the cursor is not put back in the box that was refused, so the user has to find and click it again. The main window is also poorly sized. At its smallest size, names and list items can be cut off. When it is made larger, the entry rows drift apart. Wanted: a refused box gets the focus back, the smallest window shows every value in full, and extra space stays below the rows.

Today the family boxes in `frmMain::LayOut` (father, mother, grandfather, gotra) sit in a grid column with no minimum width. At `minimumSizeHint()` that column can shrink below the width of an ordinary name. The four option lists (`cmbAyanamsa`, `cmbCharting`, `cmbRahuKetu`, `cmbLanguage`) use the default size policy, so nothing ties their width to their longest item. The page's vertical layout holds the entry block and the lower block with nothing after them. When the window grows, Qt spreads the extra height among the rows and groups, and the option group gets taller. On the dialog side, the settings dialog restores a fallback text in a refused inch box and shows the rule. The focus is never moved back to that box. The places editor probably behaves the same way when it refuses a place on save, but its validation path still needs a look.

For sizing, I want the size to follow the font rather than fixed pixels. I give each family box a minimum width of the advance of 18 'n' characters plus 12, which roughly covers a long name and the frame. I set `AdjustToContents` on the four lists so each one is as wide as its longest entry. I add a stretch of 1 at the end of `pageLayout` so any spare height goes below the rows. I prefer this to stretch factors on each row, or a maximum height on the groups. A single trailing stretch keeps every row at its natural spacing and needs no changes when rows are added.

For focus, the settings dialog has a trap. `eventFilter` queues `LeftInchBox` on every `FocusOut` that is not a popup or window change. Calling `setFocus` on the refused box takes focus from wherever the user went, and that can itself trigger a `FocusOut` which runs the check again. I guard the refocus with a `returningFocus_` flag set through `QScopedValueRollback`, and the filter skips while it is set. I also select all the text so the user can type over it. The message comes after the focus move, so the focus is already right when the modal message returns. The places editor needs the same behaviour for each field it checks: city, the latitude and longitude degrees and minutes.

While I'm on the look of the entry row, the date box's trailing action now uses the standard arrow icon. I'll draw `PE_IndicatorArrowDown` into a small pixmap instead, so it matches the arrow the drop-down lists show.

For tests, the settings dialog test gains one assertion: the focus is on the box exactly when a message was given. A new places test drives the editor through `cmdNewLatLong[0]`. It adds a place with one bad field at a time: an empty city, latitude degrees 95, latitude minutes 75, longitude degrees "x", longitude minutes 60. It then clicks `cmdMove[1]` and answers Yes. The test expects exactly one message and the focus on the matching object name. The editor has to be shown and activated first, or no widget can hold focus.

A layout test runs on both tabs of `SSTab1`. At the minimum size it checks that visible family and name boxes are at least their text's advance plus 8, and that each list is at least its longest item plus 24. Boxes hidden on the match tab are skipped. It then records the vertical gaps between pairs of controls using a small file-level helper, `Top`, which maps a control into its window, along with the option group's height. After resizing to 1920×1200, it requires those gaps and that height to be unchanged. For that file I need `QComboBox`, `<algorithm>` and `<vector>`.